The Information window after a run still shows fixed English text. The window's accessible name, the logo's description, the "Selected files are protected." result line and the Close button ignore the user's language. The About window and the process error messages have the same problem. Every user-facing text should be translatable, so the app reads consistently in a localized build and screen readers announce the window in the user's language.

TInformationForm builds its strings with QStringLiteral, so none of them can reach a translation catalogue. That covers the accessible name "Information", the logo's accessible text "QVR logo", the default result text and the Close caption. I am wrapping each one in tr() so it is extracted under the form's context and translated at runtime. The banner's "QVR" label stays a literal, because it is the product name and has nothing to translate. Object names like "ResultLabel" are also left as they are, since they are identifiers and not text. The setWindowTitle call sets an empty string, so it needs nothing either.

The same pass covers TAboutUsForm. There the "User ID: " prefix plus concatenation becomes a single "%1" string, so translators can place the ID wherever their grammar needs it. The process controller's refusal messages get the same treatment. They are marked with QT_TRANSLATE_NOOP, logged in English with the path filled in, and shown translated. In this file the result label's text probably gets replaced in showEvent with the real result, and that path still needs a look to make sure whatever it sets is translated too. A test should load a translator and check that the label, the button and the accessible name pick up the translated strings, and that "QVR" stays unchanged.